The option table has a separate little setter for every flag: --bw, --perceptive, --yiq and --dither. Each one only assigns one field of the settings and reports the option as applied. That is four near-identical functions, and the next flag would need a fifth. I want each flag's effect readable right in its own table row. The command-line behaviour must stay exactly as it is.

Today set_grey, set_perceptive, set_yiq and set_dither each take the run_settings and an ignored value, assign one member, and return outcome::applied. The option rows point at them through the apply function pointer. The duplication is the whole problem. A reader has to jump from the row to a separate function to learn what 'b' or 'y' does. The row's function-pointer type fixes what can be stored there, so a capturing lambda won't fit. A lambda without captures would fit, but each one would still spell out its body. I'll write a single function template parameterised on a pointer to member and a value, both as `auto` non-type template parameters. It assigns settings.*setting = value. Each instantiation is an ordinary function with the same signature, so it drops straight into the table.

Edge cases: black_white and dither take `true`, deduced as bool, and mode takes enumerators of match_mode. The enumerator must be usable as a template argument and assignable to the member, which it is. The row order and letters stay the same, so parsing and help output should not shift, though the help text probably needs a quick look. The options that read a value (margin, chroma weight, size) keep their own readers. A test should run each of -b, -p, -y and -d, along with their long forms, and pin down that each sets just its own field.